Importing from another database of the same SQL backend is slow, because today it reads record by record through the generic contract. Such sources should be read table by table in bulk. The user-defined field definitions and the word lists must still come across correctly, since the bulk path does not cover them on its own.

Today TReader::Run walks everything through the contract. That covers the records, the field definitions and the word lists. While walking the records it collects the symbols met per kind into m_symbols. WordLists then uses those symbols to decide which lists to read, alongside the fixed and defined ones. A bulk table copy will probably handle the records on its own. The definitions and word lists, though, still only exist behind the contract. The bulk path never walks the records through TReader, so m_symbols would stay empty and lists for symbols that are only met in records would be lost.

So I am giving TReader a Dictionaries entry point that takes the symbol sets from the caller, assigns them to m_symbols, and runs Definitions and WordLists alone. A free ReadDictionaries wraps it, the way ReadSource wraps Run. To let the bulk side build that map, the QHash<int, QSet<QString>> type moves into the header as TSymbolsOfKinds. Reusing TReader keeps a single place for how lists are chosen. A test should check that a list for a symbol found only in bulk-copied records still gets imported.